The quoted project includes in this sound test file (and in many other sources) appear in no consistent order. For example, "app/DriverChoice.h" comes before "LogCapture.h", and "SoundFixture.h" sits among the "sound/..." headers. I want them in plain alphabetical order so the include blocks are easier to read and review, and merges conflict less.

Right now the quoted includes after the standard headers look half-sorted. "app/DriverChoice.h" leads the block. The local test helpers "SoundFixture.h" and "SoundTestDoubles.h" are mixed in among the "sound/..." headers, and "SoundTestSupport.h" follows the last of them. "core/StringUtils.h" comes last. This probably happened because entries were sorted while ignoring directory prefixes or case, or were simply appended over time. I'll use a straight ASCII sort of the full quoted path. That puts uppercase helper names such as "LogCapture.h" and "SoundFixture.h" first, then "app/...", "core/...", and finally the "sound/..." group. This matches what a strict sort in a formatter produces, so it stays stable.

Reordering must not change behaviour. I still need to check whether any header depends on an earlier one being included first. If the build and the existing tests pass, that is the check. No new test is needed. The same ordering applies to the other test and source files that carry similar blocks.